The main-form and UI enums are plain unscoped enums, so rsNone, rsBottom, rsSide, uimVision, uimAudition and the window-state values sit loose in the kvx namespace. They convert silently to integers and their short names can collide. We want them to be strongly typed, with every use written qualified by its enum name. The behaviour of reducing, restoring and showing the window should stay exactly as it is.

Today TKVXMainFormReduceState and TKVXUIModality are unscoped enums, and the code relies on that. TKVXMainFormManager::Reduce compares AState and FReduceState against bare rsNone and switches on bare rsBottom, rsSide and rsNone. The FReduceState default in the header is bare, the modality set starts from bare uimVision, and the stage code and the persistence tests use bare wsNormal and wsMaximized. Once these become enum class, every one of those bare names stops compiling. So the work is mechanical: qualify each enumerator as TKVXMainFormReduceState::rsSide and so on.

I won't add using-declarations or aliases to keep the short names working. That would bring back the namespace pollution this change is meant to remove. Because the enumerators no longer convert to int, any code that streams, stores or does arithmetic on these values now needs an explicit cast. The persistence Read/Write path for TKVXWindowState is the likeliest place, so it needs a look. The switch in Reduce keeps its three cases. Restoring the stored bounds and border style and clearing the frameless flag stay as they are. The existing tests already pin down what matters: strip then bottom then none restores the first bounds, and the maximized state round-trips through persistence. They only need their enumerators qualified, and they must still pass unchanged otherwise.